Today the automatic controller and the joystick controller accept any number as a limit or speed, whether from their constructors or from setMaxSpeed on a joystick controller. A negative, zero, NaN or infinite value can silently remove the ramp, stop the chair from ever moving, or reverse the stick. Such values should be refused with std::invalid_argument, and a refused setMaxSpeed must leave the previous speed in effect.

Right now the limit passed to AutoController and the values passed to the JoyStickController constructors or to setMaxSpeed are probably stored without any check. A NaN fails every comparison, so a clamp or step check built on it passes anything through, and infinity does much the same. Either one effectively removes the ramp. Zero means a target that never moves, and a negative speed flips the stick's direction. None of these is a usable setting, so I want a hard refusal at the point where the value comes in, not a quiet clamp that hides a configuration mistake.

The check has to require a finite value greater than zero and must run before anything is assigned. That way a throwing setMaxSpeed leaves the old speed untouched. All four entry points need it, including both forms of JoyStickController and the one-argument form. The test runs -0.7, 0, NaN and HUGE_VAL through each path and expects std::invalid_argument every time. After a refused setMaxSpeed, a full-forward stick must still produce a right target of 500.0, the value it gives with the default speed. A small positive value such as 1e-3 must still construct, so the bound is exclusive at zero and not some larger minimum. The test file also needs <stdexcept>.